When a simulation is restarted under the same file names with different nodes or variables, a reader holding an old handle cannot tell. Refresh should detect the replacement and refuse to serve stale steps. The live-file stress reader must accept that outcome as allowed and drop its kept handle, as a host would, instead of treating it as a failure.

In read_beside_writer, the reader keeps one handle across rounds and refreshes it before exercising it. The refresh status is checked through t.outcome against an allowed set of QORVEL_RUN_OK and QORVEL_RUN_READ_FAILED. Refresh can now return QORVEL_RUN_REPLACED when the writer's next round describes other nodes or variables. With the current set, the reader would complain about a status its contract allows. And if it went on to r.exercise the kept handle, every read and envelope would fail with REPLACED and step_count would be 0.

So I add QORVEL_RUN_REPLACED to the allowed statuses and keep the result in a local so I can branch on it. On REPLACED I reset kept and continue, as a host would, instead of exercising a dead handle. Because of the continue, the fresh open is skipped for that round only, which I accept. The negative-step-count check still applies. The header comment should also say the kept handle is let go when refresh finds another run in its place.